Firmware BLE tools such as the radio-test and GATT server code call SDK functions that the NWP simulator does not provide yet. These include rsi_ble_per_transmit, rsi_ble_per_receive, rsi_bt_per_stats, the tx/rx/end test modes, rsi_bt_get_rssi, rsi_bt_get_local_name, rsi_ble_get_device_state, rsi_ble_set_scan_response_data, rsi_ble_gatt_write_response, sl_si91x_set_device_region, sl_si91x_disable_radio and print_firmware_version. As a result, that code cannot be built or tested against the simulator. The simulator also keeps BLE callback registrations across an NWP shutdown and reboot, which real hardware does not. Both gaps should be closed so host tests see realistic behaviour.

Today this file keeps one global set of GAP, extended GAP and GATT callbacks in g_callbacks. The three register functions write it, ble_sdk_deliver reads it, and only ble_sdk_reset clears it. The controller state in the model is restarted per NWP boot by comparing against nwp_sim::boot_count(), but the callbacks are not. After firmware shuts the NWP down and boots it again, events can reach handlers registered in the earlier boot. On the device, the shutdown drops those registrations, so a tool that forgets to re-register would pass in simulation and fail on hardware.

I will stamp the registrations with the boot they belong to. That follows the same lazy pattern the model's controller() uses. A small struct holds the callbacks plus a boot number. A read accessor, registered(), resets the struct whenever the stored boot differs from boot_count(), and a write accessor goes through the same check before returning a mutable reference. Hooking into the shutdown path would need a call from the NWP lifecycle code into this file. The lazy comparison keeps the dependency one-way and matches what the model already does. One edge: the check looks only at boot_count, not at whether the NWP is up. Registrations made before a shutdown stay readable until the next boot bumps the count. That is probably harmless, since no events should be delivered while the NWP is down. ble_sdk_reset now clears the whole struct, boot included.

The new SDK entry points other than print_firmware_version all go through the existing command(call, args, data, op) helper, so they are recorded, can have faults injected, and fall under the model's new rule. That rule answers RSI_BLE_STATUS_NOT_ENABLED when the boot's coex mode has no BLE, except for the region and radio-disable calls, which are WLAN operations. Null output or request pointers return SL_STATUS_NULL_POINTER before anything is recorded, as the existing wrappers do.

The PER transmit and receive requests are captured by value in the lambda. The model then sees the request exactly as it was sent, even if the op runs after the caller has reused its buffer. The raw struct bytes are also recorded, so tests can check the wire layout. The region and disable-radio calls return sl_status_t, so I cast the command result and pass the enum values as plain integers.

print_firmware_version is an SDK utility that prints through printf. The firmware wraps printf at link time, so I declare __wrap_printf as extern "C" with a format attribute and print through it. That way the output lands where the rest of the firmware's output goes, and the format string still gets checked.

Other pieces have to change alongside this. The BleCall enum needs the new enumerators. ble_model needs the matching functions and the link_active/radio_test_running checks. The SDK headers need the PER structs, the scan response declaration and the state bits, and a header for sl_si91x_radio.h and sl_utility.h must exist for the host build.

Tests should cover these points:
- Callbacks registered in one boot are not called after a reboot, and re-registering restores delivery.
- Null pointers return the null-pointer status.
- The recorded PER transmit data is the full 26-byte request, with transmit_enable as the argument.
- The region call succeeds on a WLAN-only boot, while BLE calls report not-enabled.
- print_firmware_version emits the expected line.